The TubeLookup unit test file is not clean under our static analysis and formatting checks. Including the tube-table generator's .cpp trips clang-tidy's suspicious-include check, and one comment line exceeds the line-length limit. Make the file pass lint without changing test behaviour.

This test file pulls in the table generator source directly, with TARVEL_TUBE_TABLES_NO_MAIN defined first so the generator's main is left out. That lets the tests compare the lookup against the generator's own data. clang-tidy's bugprone-suspicious-include flags any include of a .cpp file. Here the include is deliberate, so I want to silence the warning rather than restructure. Moving the generator's logic into a shared header would be the cleaner design, but it touches the tool and its build for a lint issue. A NOLINT naming that one check, on that one line, keeps every other check active and documents that the include is intentional.

Separately, the comment in QuiescentOutputsAreCloseToTheMeasuredOnes runs over the column limit. I'll rewrap it onto a third line and leave its wording as it is. Neither edit changes any compiled code or assertion, so the tests should behave identically. The only checks worth running are a clean lint pass and an unchanged test run.